The uninstaller's safety tests still use the ANSI Windows calls: FindFirstFileA, CreateFileA, DeleteFileA and SHDeleteKeyA. These calls pass paths through the system code page. A test folder or file name with characters outside that page can be misread, so the test may not find, lock or remove what it means to. The tests that sit beside it have the same problem. I want these tests to use the Unicode Windows calls all the way through, so that they check real paths correctly and match how the product handles names.

The safety test file calls Windows with narrow strings in four places. TearDown deletes two registry keys through SHDeleteKeyA. isEmptyFolder lists a folder with FindFirstFileA and FindNextFileA into WIN32_FIND_DATAA, and it builds std::string from cFileName to compare against "." and "..". The in-use case holds a file open with CreateFileA so the uninstaller has to defer it. The damaged-log case removes setup.log with DeleteFileA. Every one of these routes the path through the ANSI code page. If the temp folder or a test name has characters that page cannot hold, the helper probably looks at the wrong path, and the test fails or passes for the wrong reason.

The fix is to switch each call to its W form. The test helpers keep taking std::string, so at each call I widen the string with widen from base/system/WideText.h, which I need to include. Where text comes back from Windows, such as the file names from the find loop, I narrow it so the comparisons with "." and ".." stay in std::string. I could instead rewrite the helpers and fixtures to carry std::wstring. That would spread into UninstallRunTest, writeFile and the other helpers, far more than this file needs. Converting at the edge keeps every helper signature as it is. The registry key literals are plain ASCII, so I just make them L"" literals and do not call widen on them.

The related test files need the same treatment. The pack test's exists, lastWrite, stage and CreateDirectory calls all go through ANSI. The pages test has programsFolder and its own WideCharToMultiByte with CP_ACP in listItems, which should become narrow. The shared-files test has its key cleanup plus SendMessageA and PostMessageA, which can become W as well. I should check that FindHandle and FileHandle take the handles from the W calls without change. They should, because the handle types are the same.

The tests should behave exactly as before. isEmptyFolder still returns false when the search fails. The held file is still opened with FILE_SHARE_READ, so it can be read but not deleted. For this file, success means the current cases still pass. The real gain comes from running them under a folder whose name falls outside the code page.